On a machine without a working sound device, the sound libraries (libasound in particular) print their own "ALSA lib" error lines on the terminal. The game already reports the failure in its own message. These lines should stay hidden by default, and users should be able to ask for them with --verbose or COILRUN_VERBOSE=1 when diagnosing sound problems.

Today main parses the command line a second time, after Qt has taken out its own options, and then goes straight on to resolve the data directory. Nothing sits between the program and what the sound libraries write. libasound writes to the standard error file descriptor itself, below any stream of ours, so redirecting a Qt or C++ stream won't silence it. The control has to act at the library level, and it has to be in place before the media players open the device. I'll put it in a small shell module, sound_library_messages, exposing ShowSoundLibraryMessages(bool), and call it in main right after the command line is parsed. Its argument is true when commandLine.verbose is set or when qEnvironmentVariableIntValue("COILRUN_VERBOSE") is nonzero. Checking the environment variable as well means people can turn the messages on without editing a launcher's arguments.

ParseCommandLine needs to accept --verbose, CommandLine gets a verbose field, and UsageText documents the option. For the test, I'll point ALSA at a device that does not exist through AUDIODEV and capture fd 2 with dup and dup2. The test should pin down three things: "ALSA lib" appears in the captured output only when messages are shown, Open still returns exactly one error of the game's own, and deviceOpen stays false in both cases.